A broken-off stream (exit code 2) whose closing line reports about 99.60% downloaded, but which never printed a progress line, is reported as "[*] Download complete." That is wrong: without any elapsed seconds, nobody can tell how much is missing. Such runs should report the usual error instead.

Right now the exit-code handling for this tool treats a stream that exits with code 2 as complete whenever the closing "Download may be incomplete (downloaded about N%)" line gives a high enough figure. It does this even when no progress line came before it. A percentage alone says nothing about how long the missing part is. I want the result to depend on the seconds from an earlier progress line such as "1225.418 kB / 9.98 sec (10.0%)". The closing line's figure still decides how far the download got, and its 99.60% wins over the progress line's 10.0%. The seconds are what let the missing share be turned into an actual amount.

So when no progress line, and therefore no seconds, was seen, the outcome has to fall back to "[Error] Some errors were detected. Code: 2". In the tests I keep the complete case but add a progress line with seconds to it. A new case pins the error for a closing line with no progress line. The existing case with a 99.6% progress line and an 18.80% closing line should stay an error, which shows that the closing figure is the one used.